In the "Выходные документы" window, the "Создать" button on the reporting-file item is always disabled, so the reporting file for a period cannot be formed from the program. It should form the file's lines for the chosen period using the saved layout, show them for review, then go on to the upload step. Users need this to produce the periodic reporting file.

Today TFSPO builds BitBtn2 disabled and never connects it, and the comment in buildPage says forming is not available yet. Forming needs three things TFSPO lacks: the export layout in force and the viewer and output windows. Startup creates the dialogs and now loads the layout from the data folder, so the natural place to hand them over is right after creating TFSPO. I give TFSPO a setter taking the layout, viewer and output by reference, storing pointers that stay null until it is called. The setter enables the button, so if any window fails to be created the button stays off. The click handler refuses when pointers are missing or a run is already going. That guard matters because the progress callback calls processEvents, which could re-enter the handler, so a forming_ flag plus disabling the button covers it.

The handler runs formReportingLines under guarded with a throttled progress bar. It shows the viewer maximized, passes the viewer's possibly edited lines to the output window, closes TFSPO, and opens the output above the parent. A failed run returns early with the button re-enabled. A startup test should check that the layout read from EXPFILE.CGF is the one in force, that the default applies without the file, and that BitBtn2 ends up enabled.